Sheets printed in coloured ink on white, such as blue ones, should still cost what black ones cost, but the way their one-bit images get coloured after the file is written needs to change. Those images should come out as stencils of the ink on the page, and they should reach both PDF files and CUPS queues that way.

Today the QPrinter device's finishDocument takes an optional BilevelColours pair. When that pair is given, it calls colourBilevelImages on the spool file before handing the file to libcups. BilevelInk decides those colours from the first two-colour piece that is not black on white. I want coloured-ink pieces to be drawn with their ink as the painter's fill colour, and their one-bit images to be turned into stencils once the file is written. Then the only thing the finished file needs is which bit carries the ink. So finishDocument should take an optional int, the stencil ink bit, and call turnBilevelImagesIntoStencils with it. The header comment on this device should say stencils instead of colouring.

The override has to match the new pure virtual in PagedPrinterDevice, and the PDF device changes the same way. The .cpp now includes pdf_ink.h itself, because the printable-image header no longer pulls it in. The error path stays the same: if the rewrite or the submission throws, the spool file is still dropped. A test should print a blue-on-white sheet through this device. It should check that the spooled file holds a one-bit stencil of the ink at the right bit, and that black jobs reach the queue without being rewritten.